The Schedule window cannot set a schedule's own sound, silence and track behaviour. A scheduled take can't wait for sound above a level. It can't stop after a stretch of silence or start a new file at each silence. It can't cut a new file for each track the media player plays. Settings offers these for ordinary takes, but a schedule should carry its own choices. It should not depend on whatever Settings happens to hold when it fires. The schedule's line in the list should also say what it will do, and choosing a schedule should show its choices again.

Today FormSchedule's form offers source, format, folder and save type. fromFields builds a Schedule from those and nothing more. showSelected puts only those back into the controls, and describe tells them in the line as format, folder and type, plus any outcome. The Schedule value probably already has a place for the new choices, since a schedule's group in the settings is meant to hold them: a silence part with startOnSound, thresholdDb, an optional stopAfterSilenceSeconds, splitAtSilence and splitSilenceSeconds, plus splitAtTracks. I still need to check that the reading and writing of the group covers them. What is missing is any way for the user to reach these fields from this window.

I'll add one "Sound:" row to the form. It holds a "Start on sound above" check box, a level spin box in dBFS from -90 to -1 defaulting to -45, and a combo with three choices: go on through silence, stop after silence, or a file per stretch of sound. A seconds spin box from 1 to 3600 defaulting to 5 completes the row. Under it goes a separate "A file per track, named by the player" check box. I mirror the wording and object names of the Settings window so both places read alike. The tooltip says plainly that these belong to the schedule whatever Settings holds, and that the one level also separates silence from sound.

The model has two silence fields, an optional stop time and a split flag with its own seconds. Showing both would invite contradictions, so one combo that picks the mode is clearer, with a single seconds box serving both modes. In fromFields, index 1 sets stopAfterSilenceSeconds and index 2 sets splitAtSilence. splitSilenceSeconds always takes the spin value, which does no harm when splitting is off. In showSelected, a present stop time wins over the split flag, then split, then "go on". The seconds box shows the stop time if there is one, else the split seconds. thresholdDb is probably a floating value, so I round it with std::lround before handing it to the integer spin box. That needs <cmath>, and the spin box needs <QSpinBox>.

For the line, describe appends ", a file per track" when tracks split. When start on sound is set it adds ", from sound above N dBFS". After that it adds either ", stopping after S s below N dBFS" or ", a file per stretch of sound, split at S s below N dBFS", checking the stop time first as in showSelected. I replace the hyphen in the level with a true minus sign (U+2212) so the negative number reads properly. The level only appears when one of those phrases uses it. A schedule with none of these set reads exactly as before, ending at the save type.

Edge cases to watch: a stored level outside -90..-1 or seconds outside 1..3600 will be clamped by the spin boxes when shown. A schedule with both a stop time and the split flag shows as "stop", and saving it again drops the split. That is acceptable, since the window could never have produced both.

A test should open the Schedule window from the main form and fill these controls in several combinations: all off, tracks only, start on sound alone, start on sound with stop, and split without start. For each it should check which keys land in the schedule's group with the others absent. It should check the exact ending of the list line, including the minus signs, and that choosing the schedule again shows the same values.